The main window keeps its own file-local integer constants for the encoder engine types (MEncoder as 1, FFmpeg as 2). The same numbers are also defined privately in the Mervo main window, which additionally defines x264 and MKVmerge. Nothing checks that these private copies agree with what the encoder expects. If one copy drifts, the capability menu entries and the engine readiness report could quietly query the wrong engine. Engine type identifiers should come from one shared definition that both windows use. Behaviour for users should stay exactly the same.

Right now this window declares `MEncoderType = 1` and `FFmpegType = 2` in its anonymous namespace. It passes them to `encoder()->isEngineReady`, `engineVersion`, `engineBinary` and `engineTypeName`. `setCapabilityEntries` uses them to enable the FFmpeg and MEncoder capability actions. `checkEnginesReady` uses them to build the readiness items. The Mervo window repeats the same values and adds its own `X264Type` and `MKVmergeType`. The values only line up by convention. That duplication is the real problem.

I plan to use the shared header `encoder/records/enginetype.h` and refer to `EngineType::FFmpeg` and `EngineType::MEncoder` at every call site. I'll then delete the local constants. The Mervo window gets the same treatment for all four engines. I'll keep the values usable as plain ints for now. The Mervo loop still iterates `for (int type : {...})`, and the encoder API still takes ints. A scoped enum would mean touching those signatures too, so it's better as a separate step. The shared definition has to keep MEncoder at 1 and FFmpeg at 2, and x264 and MKVmerge at 3 and 4, so nothing changes at runtime. I should check that the header includes nothing that pulls in this window's headers.

The player calls still pass the literal `1` to `playerTypeName`, `utilityVersion` and `utilityBinary`. That literal is a separate player type, so I'll leave it alone here. In the Mervo file I also remove the local `MessageTimeout` and `RefusalTimeout` and switch the status messages to `ResultTimeout`. I still need to find where that constant is declared and check its duration. Any test should pin the numbers: `EngineType::FFmpeg` equals 2 and `EngineType::MEncoder` equals 1, and `engineTypeName` still gives the same names for each. The capability actions should also be enabled exactly when the matching engine reports ready.